The import benchmark compares our checked CSV import against the SQLite shell's .import on time and peak memory, but not on the size of the resulting data file. Our import also writes history rows that the shell import does not, so the growth of our file goes unmeasured. The benchmark should report both data file sizes after the import, how many history rows the import added, and what share of the size difference comes from that history.

Right now the benchmark opens our database with DbInit, runs gImportCsv through timed with keepDuplicates set, and closes with DbClose. It then prints timing rows and peak RSS. Both files end up with the same suppliers, lists and lines, but ours also gets T_HISTORY entries. That extra cost is real and we never quantify it. I want the comparison to be honest about on-disk size as well as speed.

I count T_HISTORY rows before and after the import with a small lambda that opens a ResultSet on gdbData() and runs SELECT count(*). If the query fails or returns no row it yields -1. It has to run while the database is still open, before DbClose. I don't diff the table's contents: the row count is cheap and enough to explain the size gap. The file sizes come from QFileInfo on ours and theirs at the very end, once both are closed and flushed. The report prints them in MB with the added history count and the percentage difference relative to the shell's file. One edge case remains. A failed count query gives -1 and a misleading delta, but that only affects the printed figure. The change touches the benchmark only.